Starting a new game wipes the last session's record at once, so a player who opens the program and leaves from the title can no longer continue the earlier game. Also, if that record cannot be written, the game refuses to start. The old record should stay until the new game really begins, and failing to write it should only warn.

Today `SessionLog::open` handles the last-session path and the player's path in one loop. Each file is appended to only when it matches `previous` and is otherwise truncated and seeded with a copy of the earlier events. A `SessionRecorder` then writes to all of them, and for a new session `begin()` runs immediately. For a new session this truncates the last record before the player has done anything. Any failed open returns false, and the caller exits.

I'll split the two files. The file the player named is a promise, so it is still opened and checked up front, truncated, and seeded with `previous`. For a new session, the events before the first click go into an in-memory `title_` buffer. The last record is opened, truncated, and given that buffer on the first click, in the window observer. Writing to a temporary file and renaming it would also work, but a buffer is simpler. A continued session appends to the last record at once. If the last record cannot be opened, the failure goes to stderr and recording carries on to the player's file only. I'll add a shared `record()` helper so the extra file is always attached. Tests should cover these cases:
- With no click, the old record is untouched.
- After one click, the record holds the title events and then the click.
- An unwritable last path still lets `open` succeed.
- An unwritable player path fails with its message.